Return codes can only be turned into English sentences such as "status reported by the terminal". That suits a person reading a message, but it is awkward for scripts and log processing, which need a short token that stays the same. The wanted outcome is a public call, XelbdeReturnCodeName(int code), that gives a short stable name for every return code. Names are lower-case words joined by "-", following the enumeration names without XELBDE_. Every code the library sets gets its own name. Codes the library does not set itself get "terminal-status", and numbers outside 0 to 99 get "not-a-code".

Today each entry in ReturnCodeTable() pairs a Code with a meaning string, and XelbdeReturnCodeText reads that table. It falls back to "status reported by the terminal" for numbers the library does not set, and the header now says out-of-range numbers give "not a return code". The existing test checks that each library code has a meaning different from the terminal fallback, and that the table size matches the list of codes. Nothing gives a machine-friendly token. A fleet tool that writes tsv, csv or JSON Lines probably wants one for each terminal's result.

I'll add a name field to ReturnCodeMeaning next to the meaning. One table then holds code, name and meaning, so a new code cannot get a meaning without a name. A separate switch or a second array indexed by code could drift from the table, so I prefer the single table. XelbdeReturnCodeName looks the code up in the same way the text function does. It uses the two fallback names for the remaining codes, which is why it needs both "terminal-status" and "not-a-code". Each table entry needs its name filled in. The names follow the enum names: XELBDE_CONNECT_TIMEOUT becomes "connect-timeout", and XELBDE_ISDN_IDENTIFICATION becomes "isdn-identification". The header comment describes the contract.

The test should pin down that names are unique. I'll seed a set with the names for 42, a terminal code, and 100, which is out of range. Then I insert each library code's name and expect every insertion to succeed, so no code repeats another code's name or a fallback name. After that, the whole set should equal an explicit list of expected names. This fixes the spelling, since scripts depend on these names staying the same. A negative number, -1, has to give "not-a-code", which checks the lower bound as well as the upper one. I'll rename the test so it covers names as well as meanings. The existing text assertions stay as they are.